Producing a PDF for a large mail batch is too slow and too heavy. Each document in the batch registers its font file again with Qt's font database. Every text or box item rebuilds and resets the painter's font and pen, even when nothing changes, and the page layout is set again even when the size is the same. On thousands of pages this state churn is what costs the most. The output should look the same as now: same fonts, line widths, positions and page sizes. It should be built with far less repeated work, so that batches of many documents stay fast and their memory use does not keep growing.

Today `scrivi` replays the recorded operations onto a `QPdfWriter` set to `Risoluzione` of 1200 dots per inch, and every coordinate goes through `PuntiMm`. For each text item it builds a new `QFont` through `fontDi` and compares it with the last one. It also sets the text pen again every time. Each box calls `penna`, which builds a new `QPen` and sets the brush to none again. `impaginaCome` sets the page layout unconditionally. `LoadFontFile` reads the font file and calls `addApplicationFontFromData` on every call. A mail batch makes one document per recipient, so the same font is added to the application database again and again for the whole life of the process.

I want the font registered once per process. I plan to keep a static map from a key to the family name it produced. The key is built from the absolute path, the file size and the modification time, so an edited font file is registered again. I will only store an entry when the file was actually read. A failed read is not cached and will be tried again next time. A file that was read but gave no family is cached as an empty string, which leaves `m_famiglia` at `FontOemSostitutivo`. The fallback is set before the lookup, so a cache hit with an empty value behaves the same as a fresh failure.

In the painter loop I want to skip state changes that change nothing. I could keep comparing whole `QFont` objects, but building one per item is itself the cost. So I will key on family, size and bold combined into a `qint64`, and keep built fonts in a `QHash`. `setFont` is called only when that key differs from the current one. The key mixes a hash of the family with the size in sixteenths of a point. Two different fonts could in principle produce the same key, so a test should draw with several families and sizes and check that they stay distinct.

For the pen I will remember the last width. The sentinel starts at -2, and -1 stands for the cosmetic black text pen. Because of that, the clamp to zero has to move out of `penna` and into the `Riquadro` case. Otherwise a negative thickness could land on the text pen or on the unset sentinel. The brush only ever needs to be none, so I will set it once after `begin`. `impaginaCome` will compare against the last size it applied. The first call still goes through, because the stored `QSize` starts out invalid.

I am also halving `Risoluzione` to 600. Every position and pen width scales through `PuntiMm`, so the physical geometry stays the same. Precision is still about 0.04 mm, and the content stream probably carries smaller numbers. The same batch goal affects the code that delivers the finished PDF. It should copy the file in pieces rather than reading it whole. The fuzzer's application object is probably better left alive at exit as well.

Tests should pin down the following. Loading the same font file twice yields the same family, and the second load does not register it again. A font file that changes on disk is picked up. Text drawn after a box still uses the hairline text pen, and a box drawn after text gets its own width. A zero or negative thickness draws as zero width. A page of a different size in the middle of a document still changes the layout, and pages of the same size keep theirs. Overall, text positions and line placement in the PDF should match the 1200-dpi output in millimetres.